When setting file dates from recording headers, a recording where some of its files take the new time and others refuse it is reported as plainly failed. That is misleading, because part of the recording really was changed. Such a recording should be reported as partly dated, in the failure text, the CLI's text and JSON output, and the exit code. It must still not count as a success.

Today DateRecording takes the result of recinfo::SetFamilyFileTimes, stores NoFiles and the Failures, and sets the outcome to Failed whenever there are no files or any failure at all. So "one .rec.inf was locked but the others were dated" looks the same as "nothing was touched". The set result already carries a count of Files. When Failures is non-empty and smaller than that count, I return early with DatingOutcome::PartlyDated. The existing expression stays as it is for every other case, so all files refusing still gives Failed, and no failures gives Dated. I prefer this early branch over folding it into the ternary because it keeps the NoFiles logic untouched. Either way, DatingOutcome has to gain PartlyDated.

DatingFailureText must still list partly dated recordings, since they are not successes, and it should mark them with " (teilweise datiert)" after the name. The problem lines under each name stay the same. Elsewhere, the CLI's OutcomeName, PrintText and exit code need the new case, and any switch over DatingOutcome should be checked. Tests should pin down three things: one locked file among several gives PartlyDated and the suffix in the text, a recording whose files all refuse stays Failed with no "teilweise" in the text, and a successful neighbour remains Dated.